The main-window test checks that every one of the 29 named controls has a non-empty accessibleName. That is stricter than what a screen reader needs: a label or button whose visible text already names it gets flagged unless it also has an explicit name. The test should instead check what assistive technology would actually announce.

In LaysOutAll29ControlsWithTheirNames, the loop finds each named child widget and then requires w->accessibleName() to be non-empty. The property only holds an explicitly set name. For a label, Qt's accessibility layer probably falls back to the displayed text, so a control a screen reader announces correctly can still fail this check. Either the test misreports or someone has to fill in redundant names by hand. I'd rather the test ask Qt itself. QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) returns the name that is actually exposed, with any fallbacks applied, and the include for QAccessible has to be added.

One edge case is that queryAccessibleInterface could return null for an unusual widget. For standard Qt widgets I expect an interface, so I'll dereference it directly. The loop still asserts that each named widget exists. What the test should now pin down is that every control exposes a non-empty accessible name through Qt's own interface, whatever its source.